Closing the converter's main window while a conversion is still waiting for an area selection in the drawing window leaves things hanging. The drawing window should close too. The waiting selection should be dropped with no conversion run and no message, so quitting is clean.

Today ConverterForm has no close handling of its own. When Convert() puts the form into the waiting-for-selection state, awaitingSelection_ is set and the form is busy. The drawing window stays open on its own. If the user closes the main window at that point, nothing clears that state or closes drawing_. The drawing window is probably still visible afterward, and a later selection could still start a run. I'll override closeEvent. If drawing_ exists and a selection is pending, it clears awaitingSelection_ and calls SetBusy(false) so the form no longer counts as running. It then closes drawing_ in every case and passes the event on to QWidget. Nothing gets saved on the way out. Doing this in closeEvent, not in the eventFilter, covers every way the window can close. The header needs the declaration and the source needs to include QCloseEvent.

The test starts a conversion with a save answer queued and confirms the view is selecting. It then closes the form and checks four things: no finished signal arrives within 300 ms, no messages appear, the drawing window is hidden, and runInProgress() is false.